When a distinguished-name attribute value is a text string type encoded in BER's constructed form, the one-line DN notation prints it as hex instead of text. For example, a constructed UTF8String holding "a" comes out as "cn=#2c030c0161". Such values arrive in BER input and hold ordinary text, so the output should show that text. Constructed string values should be formatted as the string their segments join into and then escaped like any primitive value. This includes BMPString and UniversalString, which are converted to UTF-8. If the segments do not parse, the value should still fall back to hex.

Today formatValue treats only a one-octet tag that isTextTag accepts as text, and anything else goes to formatHexValue. A constructed UTF8String has the tag 0x2C, which is the string tag with the constructed bit set. isTextTag rejects it, so the value is printed as "#" plus the hex of the whole element. The value octets in that case are not the characters at all. They are a sequence of inner segments, possibly OCTET STRING segments or nested constructed ones, and they have to be joined before any transcoding or escaping.

My plan is to take the string tag as the single tag octet with the constructed bit cleared. I derive that bit from Asn1Util::CONSTRUCTED shifted down to the identifier octet and keep it in a local constant. A multi-octet tag maps to 0, which isTextTag rejects, so those values stay hex. If the cleared tag differs from the original octet, the value is constructed. I do not want to write a second segment walker here. Instead I rebuild the complete element with DerEncoder::addTlv, hand it to a PointerAsn1ParseContext, and call peekTagAndLen followed by readStringValue with the string tag. That parser probably already handles nested constructed segments and OCTET STRING segments, and it rejects foreign ones. If it throws recoverable_application_error_exception, I fall back to hex. After that, the existing switch runs on the joined octets, so BMPString and UniversalString are still transcoded to UTF-8.

Some edge cases need attention. A primitive value must not pass through the parser; I copy it unchanged. A segment carrying a foreign tag, such as an INTEGER inside a constructed UTF8String, has to stay hex and must not be silently dropped, which depends on readStringValue rejecting it. The hex fallback has to print the original tag and value, not a partially joined result. OCTET STRING itself (0x04, or 0x24 when constructed) should remain hex, and it will as long as isTextTag excludes it.

The header comment for formatValue and the test file's summary both need updating to describe the constructed behaviour. The existing "constructed UTF8String" test case currently expects hex and should now expect "cn=a". New cases should cover the following: a PrintableString built from OCTET STRING segments, a BMPString that mixes OCTET STRING and BMPString segments, a nested constructed segment, and a foreign segment that stays hex.